The audio fallback test still reaches for the engine through `MixerEngine::application()`, and that process-wide accessor is being retired. The program now builds its own engine in main and hands it to the playback service. The test needs to drive the service the same way the program does: with an engine made over the desktop's sound server, given to the service before anything asks for it. Its checks for silence and idling should then look at that same engine, so the test keeps exercising the program's real setup.

Today the fallback test never names an engine. `AudioService::instance()` builds its service over `MixerEngine::application()`, and the assertions in `fallsBackToSilence` and `wakesFromIdleInRealTime` ask that same static for `isSilent()`, `isIdle()` and `outputStatus()`. With `application()` gone, the service no longer reaches the server on its own. Unless it is given an engine, it makes one over `MixerEngine(nullptr)` that only plays silently. The test would then pass vacuously, because it would never try the PipeWire server it deliberately points at a nonexistent runtime directory.

So the test has to make its own `MixerEngine(makeServerOutput)`, exactly as main does, which means including the sound server header. It hands that engine to `AudioService::useEngine` in main, after `QCoreApplication` exists and before `qExec`, because any slot touching `instance()` earlier would make `useEngine` throw `std::logic_error`.

I keep the engine behind a function-local static pointer that is never deleted, rather than a stack object in main. Main keeps its `AudioSystem` alive to the end of the process because the servers' threads may call into it until then, and the test should mirror that instead of tearing the engine down at exit while a server thread still runs. The same accessor then serves the assertions, so they check the very engine the service plays through. The tests should still show one fallback notice, a silent engine whose current output is empty, and that play after idling runs at clock pace.